When the start-up sample character cannot be seen at the window's size, the program draws a blank without saying why. The character view has the same problem. When start-up fails because a data file is missing or unreadable, the program exits like a normal run, so a script or launcher cannot tell that it failed. Users should be told when a character will come out blank, and a failed start-up should end with a distinct, non-zero exit status.

Today `drawSample` calls the free `呼び出し` with the file name, table, count, notice setting and message boxes. It then runs `拡大縮小2` and `補正2` and hands `描画` a `{Picture1, form}` target. Nothing checks whether the fitted strokes still show, so a table whose records shrink to nothing just paints nothing. `endWithFileProblem` calls `form.end()` with no status, so a failed start-up exits the same way as a good one.

I'll make `呼び出し` a member that uses Form1's own state. `MissingFileNotice` moves into the class header, which lets `drawSample` and `DrawCurrentCharacter` share one loader. After loading, `tellIfUndrawable` warns the user. Both it and the load can end the window, so `form.ended()` is checked after each. The two fitting passes become one `fitCharacter` call. The sample keeps calling `描画` directly rather than `drawCharacter`, because it pauses between fitting and drawing. `drawingTarget()` and `brushState()` remove the repeated brace-built arguments. The target now carries `form.outerSize()` instead of the whole window. `endWithFileProblem` passes `kStartUpFailedStatus`, which is 1. The page loader already routes missing or unreadable files through it, so those failures get the status too.

Tests should pin down three things. A missing or unreadable page or start picture exits with status 1. A degenerate sample file brings up the blank-drawing notice, and drawing stops if the window ends during it. A normal sample still draws, pauses and clears. The trace runner's blank flag should agree with what the form reports.